Delivering queued page messages to the web view leaks memory. Each call that passes the message batch into the page's JavaScript leaves the argument dictionary allocated. On long-running windows with frequent message traffic this grows without bound. The arguments should be freed once the call has been issued.

In deliver_page_messages, I build a vardict holding the "batch" string and pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That variant comes back with a floating reference. The fix assumes WebKit does not sink or consume a floating reference here, so nothing ever drops that reference and each delivery leaks the dictionary and its copied batch string. I should confirm that assumption against the WebKit API docs for the version we build against.

I'll take ownership explicitly. I call g_variant_ref_sink on the built variant, pass it to the call, and g_variant_unref it right after. This is correct whether WebKit ends up taking its own reference or not. Sinking is better than a bare unref, which would misbehave if WebKit sank the floating reference itself. A test is hard to write directly; running under a leak checker across repeated deliveries should show no GVariant leak, with messages still arriving.